When a spectrum file fails to load because a value is not a valid number, the error only names the bad value. A user with a long file cannot find it. The message should also give the line number and the text of that line.

Today, loading a file with a value like "2.5.5" reports only "'2.5.5' is not a valid floating point value." The parser knows which line it is reading, but that context never reaches the message. I want the message to end with " Строка N: " followed by the raw line in double quotes. The file for failedLoadKeepsPreviousSpectrumAndDisplays gets "101.5 2.5.5" on its second line, so the expected text becomes "... value. Строка 2: \"101.5 2.5.5\"". I would rather add the line context where the file reader catches the conversion error than pass line numbers down into the number parser, so other callers of that conversion keep their plain message.

Line numbers must count from 1. The quoted text should be the line as read, probably without its line ending. The test has to pin the exact full string. It must also keep confirming that a failed load leaves the old 600-point spectrum, Chart1's Series1 and ListBox1 unchanged. That way the richer error does not change the rollback behaviour.